Planning fragmented photo recovery over a large image can run for a long time with no sign of where it has got to. The planner should report its position as it goes, in both of its passes, so that a caller can show progress. Callers that do not care should keep working unchanged.

Today plan_photo_recovery walks the input in two passes and reports nothing until it returns. The first pass steps through every SOI with next_soi and scans each candidate. The second pass goes back over the photos that are still incomplete and have no reason recorded yet, and tries to follow them. On a whole disk image either pass can take a while. The natural measure of how far it has got is the SOI offset it is working on.

I will add a std::function<void(Offset)> parameter and call it with p at the top of the first loop. In the second loop I call it with photo.soi after the early continue, so only photos that are actually processed are reported. That means the reported offsets restart from the beginning in the second pass, and the header comment should say that the SOI is reported in each of the two passes. A callback keeps this code free of any output policy. The header gives the parameter a default no-op lambda and includes <functional>, so existing callers and tests compile unchanged. The fragmented path's driver can probably pass a real reporter later; that still needs a look.

A test should record the offsets reported for an input with several SOIs. It should check that the first pass sees every SOI in ascending order and that the second pass sees only the incomplete, unexplained ones.